Sending by Ymodem to lrzsz's rz sometimes stalls for six seconds at a time, and on a busy machine or a pseudo-terminal the transfer can fail outright. The cause is timing. rz empties its input just after it answers, so a block that arrives in that window is thrown away, and rz asks for it again only after a long delay. Our sender writes the next block as soon as it reads the answer. It should leave a receiver like this enough room after each answer that transfers finish reliably. There should be a test that shows the sender coping with such a receiver, and the existing lrzsz test comment should describe the stalls.

Today the Ymodem sender's WaitAnswer returns the moment it sees a 'C' or 'G' (when starting) or an ACK or NAK (after a block). SendBlock builds the block and calls FLink.Write straight away, and the EOT loop calls Put(EOT) straight away too. Nothing separates the receiver's answer from our next bytes. rz answers and then empties its input. If rz loses the processor between those two steps, our block lands first and is discarded. rz then waits about six seconds before asking again. With few retries allowed, the sender can use up MaxErrors and give up.

I could put a fixed sleep after every answer, but that slows every transfer, including ones to receivers that never empty their input. I prefer an adaptive gap instead. I will record the time an answer was taken (FAnswered, set in WaitAnswer when it returns a real answer). Before each block write and each EOT, I sleep until FAnswered plus the current gap, so time already spent building the block counts toward the gap. The gap starts at a new option, TTransferOptions::AnswerGapUs, which defaults to 0, so the normal path costs nothing. Each time the receiver asks again (a NAK or no answer to the header, a block, or the EOT), AskedAgain widens it. It doubles, starting from at least 1 ms, and is capped at MaxAnswerGapUs, which defaults to 4000. Send resets the gap to AnswerGapUs at the start of each call, so one bad run does not slow the next one.

There are a few edge cases. The cap is the larger of MaxAnswerGapUs and the current gap, so if someone sets a starting gap above the cap, AskedAgain never shrinks it. A start request that arrives late is not taken as an answer to a block, so FAnswered updates only on real answers. I call AskedAgain in the header loop, in the block retry loop after the error count is checked, and in the EOT loop. A CAN still fails immediately and does not widen anything. The gap applies only when sending; the receiver side and TurnaroundMs are untouched.

The test needs a deterministic fake instead of lrzsz. I will write an ISerialLink that behaves like rz. Read hands out queued answers and stamps the moment they were taken. Write NAKs anything that arrives within 500 µs of that stamp. Otherwise it acts as a minimal Ymodem receiver. It ACKs headers, asking again with 'C' unless the header is the empty end-of-batch one. It appends blocks whose sequence number matches the expected one, ACKs them, and answers EOT with ACK and 'C'. It recognises both 1029-byte and 133-byte blocks, so the final short block of the file is covered as well.

The test sends a file of 40 KiB plus 300 bytes with MaxErrors set to 3, which is far fewer than the number of blocks. A sender that never waits gets NAKed on every block and runs out of retries. An adaptive sender widens to 1 ms after the first NAK and passes from then on. I will check that Send succeeds, that the batch ended with exactly one EOT, and that the received bytes begin with the file, since the last block is padded.

I will also reword the comment in the lrzsz Ymodem test. It should say that plain Ymodem can stall for six seconds when rz throws away a block. The test still relies on small files to stay short.